The main panel's mod list is hard to work with once many mods are installed. There is no way to narrow it down, and the user has to scroll to find one. Reloading also takes a trip to the menu, with no keyboard shortcut. The column headings (id, name, developer, version, state) get cut off when narrow, and hovering them shows nothing because the draggable title strip sits on top of them. Wanted: a way to filter the list, F5 to reload, and hover tips on the headings that show their full text in the current language.

Right now MainPanel builds a frameless window. It wires the close action into the menu bar and applies language texts to the headings in updateMyLanguage. Nothing lets the user filter form->listWidget. Reload exists only as form->actionReload in the menu. The headings label_selfID, label_name, label_developer, label_version and label_state are under dragStrip, the widget that lets the frameless window be dragged. That strip takes the mouse events, so even a tooltip set on a heading would never show. That is why a truncated heading gives no hint on hover.

For filtering, I'd rather not wedge text-matching logic into MainPanel. I'll put it in a small ModFilterBar that is handed the list widget and owns its own text. It gets a pointer member, initialised to nullptr in the constructor and created after the menu setup. updateMyLanguage must then call filterBar->updateLanguage() so its placeholder follows language switches. This only works because the bar exists before the first updateMyLanguage call in the constructor, so the order of those two steps matters. For F5, I'll use a QShortcut on the panel whose activation triggers actionReload. That way reload stays one code path and is not a second handler. For the headings, taking the mouse away from dragStrip would break window dragging. Instead, a WholeTextToolTips helper watches each label for truncation and is also told to watch through dragStrip, so hovers on the strip resolve to the heading underneath.

Tests should pin down a few things. Typing in the filter hides rows that don't match and shows them all again when it is cleared. F5 fires actionReload exactly once. Hovering a cut-off heading, even through the strip, shows its full text, and switching language updates both heading tips and filter text. Dragging the window by the strip must still work.